The compositor and render command test fixtures each build their own temporary folder with a hand-rolled mkdtemp pattern and remove it in TearDown. That setup is duplicated and easy to get wrong. The tests should use one shared, self-cleaning scratch-folder helper instead.

Today CompositorTest::SetUp builds a pattern from temp_directory_path and "chronvale-compose-XXXXXX", calls mkdtemp, asserts on the result, and stores the path in folder. TearDown then calls remove_all on it. RenderCommandTest does the same with its own "chronvale-render-" prefix. I plan to hold a test::ScratchDir member and bind folder as a const reference to scratch.root(). The directory's lifetime then follows the fixture object, and both explicit steps go away. Keeping the name folder means install and the other helpers that take folder / name need no edits.

Member order is the edge case that matters. scratch must be declared before folder, or the reference binds to an object that is not yet constructed. SetUp still makes the "images" subdirectory under folder. ScratchDir, probably found through render_test_support.h, has to create a unique directory on construction and remove it on destruction. The existing tests cover this. They should still pass, with nothing left behind in the temp directory.